The OAuth flow holds its own private, stop-aware sleep, used between device-code polls when no test sleeper is injected. It waits on a precise single-shot timer and wakes early when a stop is requested. Other parts of the app probably need the same cancellable wait, and keeping a copy here invites the copies to drift apart. The OAuth flow should go on sleeping exactly as it does now: precise timing so polls never land early, and an immediate, clean wake on cancellation. But it should share that wait with the rest of the code instead of owning it.

Today `defaultSleep` lives in the anonymous namespace of this file. It returns false at once if the stop token has already fired. Otherwise it creates a shared `Completion` and a single-shot `QTimer` set to `Qt::PreciseTimer`, because RFC 8628 servers count an early poll as too fast and a coarse timer can fire about 5% early. It registers a `std::stop_callback` that queues `finish()` onto the completion's thread, awaits `Completion::done`, and returns `!stop.stop_requested()`. `OAuthFlow::sleep` calls it only when no `sleeper()` is injected.

I want to move this into a shared `StoppableSleep::wait` with the same signature, so other coroutines can use one tested implementation. I don't want to expose `defaultSleep` from this file. The new helper has to keep every behaviour: the early exit on an already-stopped token, the precise timer, waking through a queued invoke so that a stop raised on another thread never touches the `QTimer` off its own thread, and a return value that means "slept fully". Once it moves, this file no longer needs `Completion.h` or `<QTimer>`. The precise-timer comment should go with the code, since it explains a real constraint.

The injected `sleeper()` path stays as it is. A test for the shared helper should check three things: it returns true after the full duration and not before it; it returns false right away when the token is already stopped; and it returns false promptly when a stop is requested partway through the wait. An existing OAuth polling test should still pass without changes.